Engine knowledge is scattered. The host's engine names ("PostgreSQL", "MsSQL", "MySQL"), their URI schemes, dialect names and identifier quoting are each hard-coded in separate if-chains across the agent API, the connection-string helper, the URI parser and the SQL connection code. Adding or adjusting an engine means touching every copy, and they can drift apart. Environment flags are also read ad hoc. Each engine fact should be stated once and used everywhere, and flags should be read the same way across the codebase.

In this file, engine_scheme maps the host engine name to a URI scheme through an if-chain. "PostgreSQL" gives postgresql+psycopg2, "MsSQL" gives mssql+pyodbc, "MySQL" gives mysql+mysqlconnector, and any other name gives nullptr. create_agent then falls back to "None" when building the URI. The same three names are compared again in get_db_connection, and the URI parser has its own dialect_of. Nothing ties these copies together. That is the root problem.

The fix is to have engine_scheme look the name up in a single engine-traits table, through engine_for_host_name, and return that entry's host_scheme, or nullptr when no entry matches. The other call sites switch to the same table, so the dialect, the quoting characters and the scheme live in one place. I considered keeping the if-chain and only moving the strings into constants, but that still leaves name matching duplicated in each file. One table that holds every per-engine fact is the only way to stop them drifting. One thing to check: returning host_scheme.data() assumes the string_view points at a null-terminated literal with static lifetime. The table should guarantee that, because callers treat the result as a C string.

For ZOLVI_ALLOW_PRIVILEGED_ROLE, the current code accepts "1", "true", "yes" and "on" from getenv. Switching to settings()->enabled keeps this in line with the other settings reads. I still need to confirm that enabled accepts the same truthy spellings, so existing deployments keep their behavior. Tests should pin down three things: each host name maps to its old scheme, an unknown name still gives nullptr and so the "None" scheme, and each truthy spelling still turns the flag on.